Numeric limits read from a bundle's Settings.plist, such as the install limits on unpacked bytes, entry count and expansion ratio, accept too much. "inf", "1e30" or any huge value passes as long as it is above zero, and a bad value falls back to the default without a word. Bounds should be finite, above 0 and no larger than a per-limit maximum. Counts should come out as whole numbers. A value that is set but unusable should be reported once on the console, naming the key, so users learn that their setting was ignored.

Today positiveSetting takes a number value if it is above 0. For text, it takes the strtod result when the whole string parses and is above 0. Anything else quietly returns the fallback. Nothing rejects infinity or enormous values, and callers that want counts work with doubles. I'll add a maximum parameter and clamp it to kLargestBound, 2^53, so every whole number up to it is exact in a double and fits a 64-bit integer. I'll also add countSetting, which rounds a fraction up so that "0.5" becomes 1, and returns uint64_t. Reusing positiveSetting keeps a single validation path rather than writing a second parser for integers.

Missing keys and empty strings are the normal "not set" case and stay quiet. A value that is set but fails the checks logs one line with the key, the value as given (or "no number" when it is neither text nor a number), the maximum and the fallback. A mutex-guarded set of refused keys keeps that to one line per key. I'll format numbers in their shortest exact form so the message reads "1000000" and not "1e+06". Booleans and "nan" have to fall through too. A test should cover missing, empty, whole, fraction, at the maximum, just above it, zero, negative, inf, nan, 1e30, words, trailing text and a boolean. It should check both functions' results and that exactly one line appears per bad key across repeated reads. The install code then needs its own per-limit maxima.